The EFD TXT import sorts the chosen files by name and ignores the order the caller passes. It should read them in the given order, so callers that supply a list decide the order. A file dialog already returns files sorted by name.

Today the importer reorders its input by file name before reading. The test pins that down: it passes b.txt then a.txt and still expects EMPRESA A's 0000 and C100 rows before EMPRESA B's. That hides the caller's choice. Now that the conversions are being reshaped to take explicit inputs instead of asking the interface themselves, as the Excel converter now does, a caller that passes a list should get that order. The name order users are used to probably still comes from the file dialog, which hands files over sorted by name. So I plan to stop sorting inside the reading and keep the given order.

The test should keep every expectation, since each file still carries its own identification and an empty value still stays empty. It should pass a.txt then b.txt, with the comment saying the order is the one given. A further case passing b before a and expecting B's rows first would pin the new behaviour more directly. Other callers that relied on the sort still need a look.